The engine's start-up does not create the game window, so the OpenGL context comes from outside and the renderer stays at whatever size the caller gives it. The renderer system test supplies its own context and calls Resize itself to make up for this. I want System::Initialize to open the window and its context. Projections and viewport should then be sized to that window. The frame loop should pump window messages and present each frame, and shutdown should close the window. A resolution change should leave a working renderer at the new size. The test should check all of this against the real window.

Today the renderer system test builds a GLTestContext at a fixed 320 by 240, makes it current, and runs System::Initialize against it. After start-up it calls renderer->Resize with those same constants and reads the centre pixel at WIDTH/2, HEIGHT/2. So the test is filling in for what start-up does not do yet: System has no window, no context of its own, and no starting size for the renderer. A game launched through System would have nothing to draw into.

The fix belongs in System. Initialize gains a step that creates a Window with new (std::nothrow) and calls its Initialize. A null allocation fails with the out-of-memory error, and a failed Initialize fails with a warning. Once renderer->InitGL has run, System sizes the renderer from window->GetWidth() and GetHeight() with Renderer::DEFAULT_FIELD_OF_VIEW, so the first frame already matches the window. Update pumps the window's messages early in the frame and swaps buffers after RenderScene. Shutdown kills and deletes the window after the shader programs are gone, so GL objects are released while a context still exists. System.h gets a forward declaration and a window pointer next to the other subsystems.

I could keep the test context and just move Resize inside System with a fixed size. That would keep the test blind to what players actually get. The window decides the size, so the test should read the size from it. I also won't make the test context current any more, because the window makes its own context current. The GLTestContext still has to live for the whole run, static and never freed. That keeps the GL driver loaded until the leak check. It only needs a token 64 by 64, and its comment should say why it is there.

Resolution change is the risky case. ChangeResolution rebuilds the context, so every GL name the renderer holds becomes stale: buffers, programs and uniform locations. The renderer must come back ready. The "main" program must exist again, the uniform locations must be looked up again, and the viewport must follow the new size. Start-up registers a callback that calls renderer->SetupShaders. I still need to check that the window's rebuild path actually invokes it, and that InitGL and Resize also run again after the rebuild. Textures are probably lost too. The test re-inits the texture manager by hand before drawing again. Whether that should happen automatically I'll leave for a separate look.

The test should pin down several things. First, system->window is non-null after start-up, and the renderer's viewport width and height equal the window's. Next, the centre pixel of the first frame, read before any swap, is not blank, and the current program is back to 0 afterwards. Then ChangeResolution(400, 300, false) succeeds. IsGLReady is true, the main program exists, and m_mainLocations.opacity is not -1. The viewport is 400 by 300, and a fresh RenderScene leaves a lit pixel at 200, 150. The test reaches into a member of the renderer for the opacity location, so the test probably has friend access; that needs confirming.

Alongside this, Camera::ReadInput starts filling its key, pad and cursor fields from the InputManager, pad0 and the platform mouse helpers. MouseLook warps the cursor back to the centre, so the camera works once a real window exists. A separate camera test covers the key and pad mapping. It leaves no key down, so later tests are not affected.